The bounded JSON parser has to refuse any text that is not exactly one JSON value all the way to its last byte. This includes text where a NUL byte is followed by more content. A seal is signed over all of its bytes, so it must not parse as valid while bytes the reader never looked at sit after a NUL.

Right now the seal reader passes Json::sax_parse the string_view's begin and end iterators. The comment added to the tests says the JSON library on its own stops at a NUL byte and treats everything before it as the whole text. That means "{"a":1}\0{"b":2}" could be read as a single complete object. The byte after the NUL, and whatever follows it, never get checked, even though the developer's signature covers those bytes. I am moving the seal over to a bounded_json::saxParseWhole helper. The existing bounded_json::parse in this test file also has to refuse such text, for both its string and byte inputs.

The tests need to pin down three inputs: a NUL followed by a second object, a NUL at the very end, and "1 \0 x". Each must come back discarded. The literals have to be std::string literals with the s suffix, because a plain C string would be cut short at the NUL and the test would check nothing. The seal tests and the code seal tests need matching cases. Text after the object with no NUL is already refused and should stay that way.